The phone book's number-picker test fakes the choice by posting the dismiss notification with a number. It never clicks a row, so the picker's own rows and click handling go untested. The test should pick the second number by clicking that row, as a user would.

Right now the test first posts "dismissNumberPickerView" from "Favorites" with "202" and checks that the picker is still topmost. That part stays: a notification from another source must not close the phone book's picker. Next it posts the same notification as "PhoneBook" with "203" and expects "EP UA 1 KEY KEY_CALL 203" on the wire. That goes straight to the result. A broken row layout or click handler would still pass. I want the test to drive the picker itself, so the picker's view controller has to expose its row widgets to the test.

The test should first check that there are exactly two rows, so that index 1 really means the second number. Then it left-clicks that row. It should pin down that the call line carries 203 and that the overlay is gone or hidden afterwards. For the picker to run on its own, it probably needs call routing it can reach without the app delegate. The half-opacity blocking backdrop already written for the edit-call-log dialog can probably be shared with the picker instead of being copied. ActiveCallPick would then use the same shared routing, and I'll check that other callers agree with it.